The checkout cart grid does not look like the other data grids in the application. Only a few screens, such as products and users, get the shared grid styling. The cart on checkout should match the rest, so every table in the app looks and behaves the same.

Right now TfrmCheckOut::buildCartBlock creates CartView as a bare QTableView. It sets the model, the edit triggers and the selection behaviour, and hides the vertical header, but it never applies the shared grid styling that a few screens call by hand after building their grid. So the checkout cart looks different from those grids. I'm including "platform/gridstyles.h" and calling kzo::applyGridStyles(CartView) right after setModel. That puts it before the per-view tweaks that follow, so the local settings such as the hidden vertical header stay in place.

The checkout screen isn't the only gap. Hand-built grids elsewhere need the same call: the shopping cart, order list and order lines, order history, insufficient stock, external warehouse, quick lists and customer details. The shared helpers datasetGrid, readOnlyGrid and multiSelectGrid should apply it themselves. Once datasetGrid does, the explicit calls in TfrmProducts and TfrmUsers become redundant and should go. A test could check that CartView ends up with the same styling properties as a grid built through datasetGrid.